On ARM64 Windows the launcher has no sense of which machine the system runs natively. It cannot prefer a native ARM64 runtime over an emulated x64 one, and it cannot choose a separate ARM64 companion. When it hands off to a companion, the Java program's own child processes should not inherit the hand-off marker.

The process header only declares what the launcher can ask of the OS. It has StartProcess, the environment getters, and SetEnvironmentValue, but no way to learn the system's native machine type and no way to delete an environment variable. Elsewhere, runtime selection is being reworked around a loader choice covering self, pair product, and ARM64 pair product. Candidate ranking is gaining a preferred machine. Both need the native machine, and an emulated process does not report it about itself. I'm declaring NativeMachine so that it returns a PE machine value and 0 when the system cannot tell. On Windows this probably means looking up IsWow64Process2 at run time, since older systems lack it. On the non-Windows host, 0 fits because no PE is loaded there.

RemoveEnvironmentValue is needed because the hand-off mark has to be taken away at once. Setting the variable to an empty value would still leave it defined for children. Tests should confirm that a 0 machine leaves ranking unchanged and that native-machine candidates win only ties.